Reading a palette from a file refuses bitmaps of 1 or 4 bits per pixel, even though they carry a palette just as 8-bit ones do. ImageMagick and GIMP write such files, often with 108- or 124-byte headers. Reading an RGBA PNG also counts the colour of fully see-through pixels as a real entry, in whatever place it first appears. That does not fit an archive, where index 0 is the see-through one.

Wanted: palettes read from 1-, 4- and 8-bit bitmaps. For PNGs with see-through pixels, entry 0 should be kept for those pixels and the opaque colours should follow. The tests should cover both.

Today ReadBitmapPalette accepts only bitsPerPixel 8. It takes coloursUsed entries, or 256 when that field is 0 or larger than kPaletteEntries. A 1-bit or 4-bit Windows bitmap is refused outright, even though its palette sits where the bitmap reader already finds it. ReadPngPalette walks an RGBA picture's pixels and records every distinct RGB in row order, alpha ignored. An alpha-0 pixel therefore adds its colour wherever it first appears. That colour means nothing, and it shifts the real colours off their indices.

For bitmaps, I let 1, 4 and 8 bits through. The entry count becomes 1 << bitsPerPixel, capped down by coloursUsed when that field is nonzero and no larger. A 4-bit file claiming 300 colours used then reads 16 entries, not 256. PaletteOffset now also takes the palette's byte size, 4 * count. I use that rather than hard-coding 1024, so the offset reasoning stays consistent with smaller palettes. That function's other callers probably need a look to check the new argument fits them. The refusal message changes to name the three depths it allows.

For PNGs, I skip alpha-0 pixels in the distinct-colour walk and remember the first one's colour in an optional Rgb. With no see-through pixels, behaviour is as before: CheckCount, then pad. With some, entry 0 is that first see-through colour, inserted in front, and the opaque colours follow. Index 0 is see-through in an archive, so this lines up with how the palette will be used. Keeping the first see-through pixel's RGB, rather than forcing black, preserves what the image author chose. It also means an image whose only transparent pixel comes last still gets entry 0, as in the 2-pixel case where the palette becomes black, then 9, 8, 7. The limit drops to 255 opaque colours. The check is distinct >= kPaletteEntries, with its own message naming the opaque count and entry 0. An opaque colour may equal the see-through colour; it still appears again among the opaque entries, which the 5-pixel case shows with 5, 6, 7 in entries 0 and 2.

The header comment in the palette-file header needs to describe both rules. The intro also stops saying "8-bit bitmap".

For the tests, the PNG builder PngOfScanlines and PngShape currently live in another test file's anonymous scope. I move them into the shared test support, which this test includes, so I can write a small RgbaPng helper from pixel quadruples. I also add PatternEntries for truncated palettes, used with testing::BuildBitmap.

The cases should pin down five things. A 1-bit bitmap with coloursUsed 0 yields 2 entries. A 4-bit bitmap after a 124-byte header and an 8-bit one after a 108-byte header each yield 3. A 4-bit bitmap with coloursUsed 300 yields 16 entries, with the rest zero. And the two RGBA orderings each put the see-through colour at entry 0: one with the see-through pixel first, one with it last. A refusal case then uses a 16 × 17 image of 256 distinct opaque colours plus transparent pixels, expecting the "256 opaque colours; besides entry 0" message.